Asking for a move suggestion is handled inside the key-handling code, which reaches straight into the board scene to draw the hint. The game side should own this action and tell the display through its hooks. That way the key handler and the UCI fallback both call one game-level entry point.

Today a free function, suggestMoveForPlayer, sits in the key-handling file. It checks g_board and maySuggestMove, requires side_to_move to equal g_game->humanColour, and defers to externalSuggestion when a UCI opponent will answer. Otherwise it runs suggest_move and calls showSuggestedMove directly. The UCI suggestion step in the opponent code calls the same function as its fallback and shows its own answers through showSuggestedMove. So the game logic depends on the app and board layers, which is the coupling I want to remove.

I am moving the function into GameModel, next to suggest_move, and it will fire hooks.suggestion with the squares and SUGGESTION_SECONDS instead of drawing. The g_board check goes away here, so whatever listens on the hook has to cope with having no board. SUGGESTION_SECONDS is probably still declared somewhere, and that needs a check. The callers are boardKey and suggestionAnswerStep, and both switch to g_game->suggestMoveForPlayer. A test should check that nothing fires when it is not the player's move and that a legal move fires the hook once.